When the saver window's run ends, by a normal return or by an exception, the window must be torn down exactly once. Today that cleanup is written twice, once in a catch-and-rethrow and once after it, so the two copies can drift apart. It should be stated once and hold on every exit path.

At present RunSaverWindow creates the window through platform.CreateSaverWindow before the try block. It then runs design properties, InitRendering, FormCreate and RunModal inside the try. It calls DestroySaverWindow both in the catch(...) before rethrowing and again after the block. RunSaver elsewhere has the same duplicated shape, and I am converting it too. My plan is to open an inner scope that creates the window and then at once arms a ScopeExit guard that destroys it. The guard is built after creation, so a throw from CreateSaverWindow itself still destroys nothing, as today. The inner braces keep destruction ahead of the LUMIVEX_FPS frame-rate report, again as today.

A destructor that throws during unwinding would terminate the program, so DestroySaverWindow probably must not throw. That still needs a check. Tests should confirm that a throw from InitRendering or RunModal leads to exactly one destroy and that the exception still propagates. They should also confirm that a normal run destroys the window once, before the report.